Exporting the defect list from the administration tools should use the same view and filter as the program's list, without first reading every row into the list. Auto-refresh should also stop refilling the filter and view boxes on every tick when nothing in the file has changed.

Today FillList does everything at once. It loads the lookups, falls back to a view and applies it if none is loaded, loads the filter, and then reads the rows. An export of the list needs the first three steps so that BuildListCondition yields the right statement, but not the row read. So I am moving those steps into a public PrepareStatement. FillList keeps its ErrorContext and WaitCursor and calls PrepareStatement first. The export side probably also has to refuse a view or filter that the list would silently replace, so that still needs a look there. I also want the status bar's count wording, such as "3 entries" or "1 of 5 entries (filtered)", exposed as EntryCountText so the export can reuse it.

AutoRefresh currently emits filterChoicesChanged and viewChoicesChanged on every tick. UnchangedSinceLastFill also reloads the filter from the file before it compares the statement. I am changing it to read the change stamp first: without a commit, the stored filter and views are the ones read at the last fill. The in-memory statement is still compared afterwards, because the user's choices can change without a commit. The boxes are refilled only when the list is. The unread test still runs either way, and I am updating the header comment to say so. Tests should check that an unchanged file triggers no refill, that an in-memory filter change still triggers one, and that both count strings come out exactly.